Reading a whole file into memory has no upper bound. If a table file or a journal is unexpectedly huge, damaged or simply not what we expect, the engine tries to load all of it and can exhaust memory instead of failing cleanly. Callers such as journal recovery need to be able to say "no more than this" and get an ordinary engine error naming the file when it is larger. Separately, the file-layer error messages are assembled ad hoc at each throw site. They should come from one shared place so that the same failure reads the same way everywhere in the engine.

Today PxReadFile opens the file with OpenStdio, then loops over fread into a 64 KiB stack buffer and appends each chunk to a vector until a short read. Nothing stops it. The vector grows by repeated insert with no reservation, and whatever the file's size, all of it ends up in memory. The error paths in this file (open, read, delete, rename, already-exists, open for writing, write failures through Fail, close) each build their Czech message inline by string concatenation. ErrnoText substitutes a fixed "disk full" phrase for ENOSPC.

The need comes from the callers that read whole files, journal recovery above all. A journal or table that is far larger than anything the engine could have written is a sign of damage, and loading it blindly is the worst response. I want PxReadFile to take a byte limit and throw an EDBEngineError naming the path when the file exceeds it. Recovery can then refuse oversized input before it touches a table. The existing journal call passes only the path, so the new parameter probably needs a default in the header. I still need to check that, and the other call sites.

I check the limit in two places. First I ask std::filesystem::file_size, with an error_code, after the open succeeds. If the size is known and greater than the limit, I close the handle and throw without reading anything. If it is known and within the limit, I reserve that much so the vector stops reallocating. The second check sits inside the loop: before appending n bytes, if data.size() + n would exceed the limit, close and throw. I keep that check because file_size can fail, leaving ec set and no size to go by, and because the file can grow between the stat and the reads. Relying on the stat alone would leave both gaps open. Both checks close the FILE before throwing, so nothing leaks.

On the bounds: both comparisons use strictly greater-than, so a file of exactly the limit is accepted and one byte more is rejected. The in-loop check runs before the insert, so data never exceeds the limit. When the reservation is made from a stat that later turns out stale, the loop check still governs. The ferror check after the loop and its read-failure message stay where they are.

For the messages, I move every text in this file into a shared texts module included here, covering DiskFull, CannotOpen, TooLarge, CannotRead, CannotDelete, CannotRename, AlreadyExists, CannotOpenForWriting, CannotWrite, and CannotClose. Fail keeps passing its verb through to CannotWrite. The same module serves the image, create and table code, which throw the same kinds of errors, so "already exists" and the damaged-file texts match across the engine. Whether each helper reproduces the old wording exactly still needs a look in the new header.

Tests should cover four things. A file exactly at the limit reads back completely. A file one byte over throws the too-large error, both when the stat succeeds and, if it can be arranged, when only the incremental check catches it. A zero-byte file still returns an empty vector. Journal recovery rejects an oversized journal without modifying any table file. I'd also check that the ENOSPC path still yields the disk-full text and that the messages for missing files and failed renames still name the path.